When an alert's message is very long, such as the text of a scanned QR code of about 2,880 bytes shown under "搜索结果", the alert grows taller than the screen and its "确定" button can end up off-screen, so the user cannot read the rest of the text or dismiss the alert. On both the 3.5-inch and 4-inch screens, a long message should scroll inside the alert while its button stays fully on screen and in place. Short alerts, like a network-error notice, should look as they do now and should not scroll.

As far as I can tell, the alert lays out its message as one label sized to the whole text, and the alert's height follows that label. For a normal message that is fine. For scanned QR text of about 2,880 bytes, mostly Chinese characters after a URL prefix, the label becomes many screens tall. The alert then probably overflows the window, and the button row below the message lands outside the window bounds. A tap can't reach it, so the alert can't be closed. I still need to confirm exactly how the frame is computed, but the scan screen's new test points at this case.

My fix is to put the message label inside a scroll view. That scroll view gets the space left after the title, the button row and the margins, capped to what the current screen allows. Its content size matches the label's full height, and scrolling is on only when the content is taller than the room. I prefer this to truncating the text or shrinking the font, because the point of the alert is to show the scanned text in full. I also prefer it to making the whole alert scroll. That would let the button slide away, and the button should stay put while the text moves. The label must keep the complete string, because the tests find it by exact text equality.

Several edge cases matter. Both screen sizes must work, so the room has to come from the window height each time the alert lays out, not from a fixed constant. Short messages have to stay unchanged: the scroll view's height should equal its content height and scrolling should be off, so a short alert neither gains a stray scroll area nor reacts to drags. A drag over the text must move the label and leave the button's on-screen rect exactly as it was. After scrolling, tapping the button must still report index 0 to the delegate and hide the alert.

Tests and the scan screen need to reach the scroll view, so the alert should expose it through an accessor, textScrollView. The scan test in the other file depends on it too, to find where to drag.

In the widget tests I want three things. First, for each screen size, a 2,889-byte message gives a button whose converted rect lies within the window's height and a label taller than the scroll view's bounds. Second, a drag of 120 points up, followed by a few seconds of animation, moves the label up by more than 60 points and leaves the button rect identical. Third, a tap on the button closes the alert. A second test covers a short two-button alert: it checks that the scroll view's bounds height equals its content height and that scrolling is disabled.